With alphanumeric CNPJs, the per-establishment temp folder for a form's info file is built from the CNPJ's digits only. A CNPJ like "12.ABC.345/01DE-35" loses its letters in the folder name. The folder should keep every character of the document, letters included, so that each establishment gets its own folder.

In TFormPadrao::FormCreate the info-file folder is PathTempSistema plus soNumero(CnpjEstabelecimento) and a slash. soNumero keeps only the digits. That was fine while a CNPJ was numeric. With letters allowed in its first twelve positions, though, "12.ABC.345/01DE-35" collapses to "123450135". Two establishments whose CNPJs differ only in letters would then share a folder and overwrite each other's settings. The CPF/CNPJ edit controls are moving to a shared document helper, CaracteresDoDocumento, which keeps the letters and numbers of a document and drops the punctuation. I'll use the same helper here rather than write a one-off filter, so the folder name and the edit box agree on what the document's characters are.

Purely numeric CNPJs should still produce the same folder as before. The empty-CNPJ case, where no subfolder is added, must stay as it is. The existing ArquivoInfo test should gain a case that pins "12.ABC.345/01DE-35" to the folder "12ABC34501DE35/".